UTF-16 and UTF-32 files that carry a byte order mark still get their line breaks adjusted whenever they happen to contain no NUL byte, for example a short UTF-16 note written in Chinese or emoji. Doubling single 0A or 0D bytes inside such a file corrupts it. Such files should be treated as not text and left exactly as they are, whether they are loaded whole or streamed.

Today the streaming pump reads the source piece by piece and hands each read to `LineBreakStream::Next`. Short of the end of the file or `hand` returning false, it only stops when that call returns null, which happens when a NUL byte turns up; it then sets `text.nul`. A wide text with a mark but no NUL goes straight through and gets "adjusted". The mark check belongs at the front of the stream. A read can come back with fewer bytes than the mark needs, though, so I can't just test the first buffer. Instead I keep a small `head` string and fill it across reads up to `kWideMarkBytes`. Each time it grows I ask `OpensWideText`, and on a match I stop reading and report the file as not text. The check stays in the pump, before `Next`, rather than inside the stream kernels, because the kernels look for breaks and NULs, not marks.

The flag now covers two causes, so I rename `nul` to `not_text` and update the users: the in-use check in `AdjustedFile::Produce` and the calls in `TStrings::Scan`. Whole-file loading needs the same guard in `Adjust` and `AdjustLineBreaks`. Tests should cover a UTF-16 LE and BE mark with no NUL that arrives in one-byte reads, the UTF-32 BE mark, and a UTF-8 mark, which must still be adjusted.